The header that runs work in parallel parts also carries a helper for having the kernel provide a block's pages, which makes it depend on the memory-pages code. It should stay a plain parallel-run utility. Callers whose buffers are already filled by parallel threads should not fault pages in twice.

Today `ProvidePagesInParts` splits a block into `parts` slices the same way `RunParts` callers do, `size * part / parts`. It calls `ProvidePages` on each slice concurrently. It is the only reason this header includes `framework/core/MemoryPages.h`.

In `MakeSortedST` and the `CodeIndex` constructor, the buffer is written right afterwards by passes that already run on every thread. Those writers can be the first to touch the pages, so the pre-pass is probably redundant. I drop it there and keep the uninitialised allocation. In `CodeIndex` I still need `parts` for the fill loop, so its computation moves down next to that loop. The sorted-view file then needs its own include of the memory-pages header, since it probably relied on getting it through this one.

`ReservedStore` is different. Nothing writes the reserved bytes until the records are made, so I keep the concurrent fault-in there. It becomes a write through a `volatile` byte pointer, which keeps the compiler from eliding it. The write lands every 4096 bytes within each part's range, using the same part bounds as before. A zero-byte store leaves every range empty, so nothing is written. If the pages turn out to be huge pages, the 4096 stride only means redundant writes, not missed pages.

Tests should pin down that the sorted lists, the code index and the reserved store come out exactly as before. The parallel-run header should also compile on its own, without the memory-pages header.